When a vesk run fails, because an input is missing or broken, the output cannot be fully written (a full disk, a file size limit), or the process is killed part way, the output list given with -o is already truncated and left empty or half written. A user who had a good parts list loses it to a run that did not succeed. What I want is for the old list to stay exactly as it was after any failed run: same bytes, same file, same permissions and times. No stray files should be left beside it, and a failed run must not create a list where none existed.

Today the dialog's OnExecute checks that the output is not one of the inputs, then opens it with fopen in "wb" mode before any input has been read. It runs the conversion into that stream, then looks at ferror and the result of fclose to spot rows lost to a full disk. Because the file is truncated when it is opened, every failure that comes later leaves it empty or partial. The program test ExitStatusTellsTheOutcome even expects this: after a run with missing.ce3, out.csv is "" and the comment says "truncated, nothing written". A user who reruns vesk with a bad input overwrites their good list with nothing.

The cause is the order of events: the destination is touched first and success is only known at the end. The fix in OnExecute is to write into a temporary file that takes the output's place only when the run succeeds, and to discard it on kConversionInputFailed or a write failure. The check that the output is not an input still runs before anything is created. I am putting this in a small platform type, OutputFile in platform/output_file.h, with open, stream and discard, so the dialog no longer calls fopen and fclose itself. The other choice the old code suggests, reading all inputs before opening the output, would cover bad inputs but would do nothing for a full disk or a killed process. The replacement has to be an atomic rename over the old name.

Edge cases drive the tests. A replaced file gets a new inode, so a plain rename would lose the permission bits the user set on the old list. The new list should take on the old file's mode: the program test sets 0640 and expects it after a good rerun, and the dialog test sets 0600. When there was no list before, a failed run must create nothing, and the temporary file must never be left behind, hidden or not. A killed run cannot clean up after itself. All I can promise there is that the real name is untouched. The temporary file's name and where it goes still need a look so that it does not show up in the folder listing afterwards.

The program tests pin this down through FileState, which holds bytes, inode, mode, mtime and ctime, and through namesIn, which lists the folder including hidden entries. One test runs good, then broken, then good again. After the broken run the state must be equal to the good one, and the folder must hold exactly the expected names. ExitStatusTellsTheOutcome now expects "old contents" to survive. For a failed write I use the shell setup hook I am adding to runVesk: trap XFSZ and ulimit -f 2, so a 300-part list fails with EFBIG instead of killing the process.

A real full disk is tested in a 16 KiB tmpfs inside unshare -rm, with a skip when no namespace can be made. Since the mount ends with the namespace, a shell script records the stat output before and after, the exit status, the bytes and the ls -A listing. The killed run forks vesk on a 100000-part schematic, waits until stderr shows "Read big.ce3", sends SIGKILL, and checks that out.csv and the folder are unchanged.

The support header gets FileState with PrintTo, fileState, namesIn, inChild and limitFileSize. The dialog tests change the same way: the earlier expectation of an empty good.csv becomes "no output was created". New tests cover a failed run and a failed write leaving the old list as it was.